When a button has a non-standard tooltip kind set, hovering over it shows no screen-tip in the kit's own tip window. Such buttons should show their tooltip text, in the chosen kind, through the kit's shared tip window. That way buttons look the same as menus and tab strips.

The button already stores m_sTooltipText, m_nTooltipKind and m_bTooltipActive, and it builds a standard tooltip control in EnsureToolTip. Nothing sends a non-zero kind to the kit's shared tip window, so the kind has no effect. I am adding two virtuals. GetSharedTipWindow returns the shared instance only when m_nTooltipKind is not 0, and NULL otherwise, so the standard tooltip path is untouched. ShowSharedTip hands the text and kind to the tip window and shows it at the button's screen rect. I make them virtual rather than calling the tip window directly from the hover code, so subclasses can swap the window or customise the text.

Edge cases are a NULL window, an inactive tooltip and empty text. In each, ShowSharedTip returns and nothing is shown. The hover handler calls it on hover entry, only when no popup menu is tracking. The tab strip gets matching show and hide calls, and the menu site a hide call. A test should check that a kind-0 button never touches the shared window, and that an active button with text shows that text in that kind.